When the game is run where no display can be opened, SDL quietly falls back to a video driver that shows nothing. The game then keeps running unseen and keeps holding its lock, so nobody can see it and nobody can start it again. Video start should fail in that case unless such a driver was asked for by name. Stopping the game from outside should also be dependable. A first SIGTERM or SIGINT should ask the game to close, as the window's close button does. A further signal should end it even if the content ignores the close request.

Today StartVideo sets the hint that keeps closing the last window from quitting, initialises SDL video, registers the event source with the message queue and takes the lock keys. SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. Translate maps SDL_QUIT to a Close message on the main window, and the game decides what to do with it. Content that swallows Close therefore cannot be stopped by signals at all, because every interrupt becomes another polite request. Separately, when SDL cannot open a real display it may start its "offscreen" or "dummy" driver instead. StartVideo reports success, and a process nobody can see runs on while holding its lock.

For the signals, I will tell SDL through SDL_HINT_NO_SIGNAL_HANDLERS to leave SIGINT and SIGTERM alone, and install counting handlers of our own through a small platform helper. The handler only counts. Pump takes the count at the start of each call and acts on it. The first stop ever taken posts Close to the main window. Any later one, or the first one if no visible window exists, posts quit through queue.PostQuit so shutdown runs normally. A counter member, stopsTaken_, remembers across pumps whether a close has already been sent, so a second Ctrl-C that arrives after an ignored Close escalates. Doing the work in the pump rather than in the handler keeps the handler to a signal-safe counter, and posting stays on the thread that owns the queue. The SDL_QUIT branch still maps to Close, but its comment should no longer claim interrupts arrive that way.

For the missing display, after SDL_VideoInit succeeds I compare SDL_GetCurrentVideoDriver with "offscreen" and "dummy". If it is one of them and SDL_HINT_VIDEODRIVER was not set to a non-empty value, I log why and name the environment setting that would request it. Then I quit the video subsystem and return false. I check the hint rather than refusing these drivers outright, because tests or headless runs that deliberately set SDL_VIDEODRIVER must keep working. Quitting the subsystem matters: otherwise the SDL_WasInit check at the top would report success on the next call.

On x11 there is one more way to end up unseen: the display can go away while the game runs. I will call a helper that ends the process when that happens, and only for that driver. How that helper detects the loss, and how InstallStopSignals and TakeStopSignals are built, live in new platform files that still need writing. I call InstallStopSignals only after video has started and the source is registered, so a signal can never be counted with no pump to take it.

Edge cases: several signals in a single pump produce a Close then quits, which is intended. A signal taken before any visible window exists goes straight to quit, which is also fine. A stop signal arriving before StartVideo falls to the default disposition, since our handlers are not yet installed, and that likely just terminates the process. This is acceptable but worth confirming.

Tests should pin down the following. One signal yields exactly one Close to the main window and no quit. A second signal yields a quit. With no visible window, the first signal quits. StartVideo returns false with the dummy or offscreen driver when no driver is named, and returns true when SDL_VIDEODRIVER names it.